A light subject whose own faint shadow climbs smoothly into its colour on one side is being eaten by the soft-shadow keying. With the server icon, the whole upper body goes over white, and a drawn grey box with a 12-pixel ramp from white on its left is lost entirely. Such a body rises sharply from the background everywhere else and should stay opaque, with only the shadow leading into it treated as a fade. A soft shadow that is really a staircase of close bands must still count as a fade, including the band whose colour matches the body.

Today FindFades seeds a fade at every smooth pixel at distance 1 from the background. It then grows the fade faintest-first through Join. Join refuses a pixel that is too faint for the most alpha on its way in, that is not smooth, that rises sharply, or that turns aside from the colour it joins from. Each test is local. A ramp from the key up to a grey body passes all of them, and so does the flat interior once the fade has climbed the ramp, because nothing there rises or turns. So the fade walks into the body and takes all of it.

The evidence that a fade has entered a body is already there while it grows. Somewhere near the background, Join rejects a pixel whose colour is within kFlatLevels of the fade pixel it comes from. That pixel is the same body meeting the key sharply on another side. I will let Join note such pixels as entries when a list is given, capped at kMostBodyStarts. I keep only those that MayFade, meaning alpha below kFadeOpaque, and that RisesSharply. If none remain, which I expect for most pictures, the first result stands and costs nothing extra. Otherwise I clear kFade, find the bodies, and grow the fades again with a new kBody bit blocking Join. Marking every flat patch as a body up front would be simpler, but it would cost a flood fill on every image and would wrongly catch shadow interiors.

A body is found with the span fill from span_fill.h, using a rule that takes non-background pixels within kFlatLevels of the start colour. The catch is that a soft shadow is a staircase of bands a level or two apart, and one band can share the body's colour and touch it. So the rule counts the steps across the body's border. A background neighbour counts as a border step but never a gentle one. A non-background neighbour counts as gentle when it is within kGentleStep of the pixel it is reached from. If more than one step in kGentleShare is gentle, the patch is banded and is not a body. While filling, a body is marked kFade alone. A second fill then turns it into kBody, or kBody plus kFade when banded, so later starts inside it are skipped.

Bands of a steep shade can still be flat and thick in one direction. So KeepThickBodies keeps kBody only on non-banded pixels that lie inside some full 3 × 3 square of body. It borrows kPending to mark the square centres, limits itself to the rows the bodies reached, and clears each row's marks once the row below is done. Banded pixels lose both kBody and kFade there, so the second pass can grow the shadow back over them.

Edge cases: running out of memory returns false from both GrowFades and FindBodies. Pixels on the picture edge never form a core. A start already inside a body is skipped. The second GrowFades passes no entry list, so it cannot loop. kBody is 0x10, inside kFlagBits, but other readers of the mask probably need a look to confirm a leftover kBody bit does them no harm. The test helper OffColourInside also gains a rectangle form.

Tests should pin down three things. The server icon's upper body, from x 60 to 450 and y 60 to 250, must come out unchanged under the white, grey and green keys. A grey 0xDE body reached by a 12-pixel ramp from white must stay solid inside. And the shadow around a body, with its band of matching colour, must still be keyed as a fade.